The registry-file parser in `RegDocument::Parse` is one long loop that joins continued lines, reads key lines, reads value lines and stores values, all inline with shared flags. It is hard to follow and hard to change without breaking how damaged lines are counted. Please break it into clear steps while keeping the parse results and the damage report exactly as they are. Also cover the subtle cases with a test: line numbers after a continued hex line, a value line that has no key, and deletion requests in import files.

Today the loop in `Parse` does four jobs inline. It gathers a logical line: a hex data line ending in a backslash is joined with the next physical line, the next line's leading blanks are dropped, and `start_no` remembers the first physical line. It then checks a `[path]` key line, handling `[-path]` as a deletion request that sets `skipping_deleted_key`. It reads a `"name"=data` or `@=data` value line with blanks allowed around the '='. Finally it stores the value, replacing any existing one whose name matches in any case. Each failure path calls `damaged(start_no)` and continues; the damaged key line also sets `current` to null and clears the skip flag. The control flow is all early `continue`s, which makes the rules hard to see.

I want each job in its own helper in the anonymous namespace. The loop then only decides what happens with the key state and the report. Gathering a line needs `pos` and `line_no` advanced for the caller, so those go by reference, and it returns the text together with its first line number. Key and value parsing each have three outcomes: usable, a deletion request, or damaged. A bool would merge two of those, so each gets a small enum. The key parser hands the path back through an out parameter. The value parser fills the entry it is given. Storing gets its own function so the replace-by-name rule sits in one place.

The point is to change nothing a caller sees, so I have to check the orderings. On a damaged key line the old code sets `current` to null and clears the skip flag. A deletion key sets `current` to null and sets the skip flag. A good key clears the flag and finds or creates the key. Setting `current` to null first and the flag from the outcome reproduces all three. For value lines, the old code checks `current == nullptr` only after the name is read. It still counts the line as damaged then, and it does so even for a `name=-` deletion with no key. Testing `current == nullptr || kind == Damaged` before looking at Deletion gives the same count. The new value parser now runs the data parser even when there is no key. That is wasted work, but it cannot change the result, since the line is counted as damaged either way.

The helpers rely on a few guarantees. The key and value parsers read `view.front()` and `view.back()`, and the loop already skips empty views before calling them. The key's path has at least one character because the view is at least three long, so `path.front()` is fine. `line.first_line` is set before any physical line is consumed, so it equals the old `start_no`.

The helpers stay file-local, so the header should not need to change. I'll still look over other callers of `Parse` to confirm nothing relies on internals.

The test should pin down the cases that are easiest to get wrong. It uses a continued `hex:01,\` line followed by an indented `02`, and expects the joined raw value `hex:01,02`. Because that value spans two physical lines, the later `[bad` must be reported as line 7. The value after `[bad` has no key and must count as damaged, giving two damaged lines in total. `"Gone"=-` must neither add nor damage anything. `@ = "x"` with blanks around the '=' must set the default value. A `[-key]` section must swallow its following value silently. The key should end with exactly two values.